In the contact import wizard, reading a large vCard or CSV file and importing many clients both block the window until they finish. While that happens the wizard cannot be repainted and shows no progress, and a long read cannot be stopped. A user with a big address book sees a frozen dialog and may assume the program has hung. What is wanted: reading shows its progress on the file page once it takes a while, and Cancel stops a read while leaving the wizard open for another file. The import should keep the window alive, show its progress, and still honour a request to stop, keeping none of it.

Today the form declares ReadFile(path), which returns a bool and probably parses the whole file on the UI thread before the preview can be built. The import is one blocking call to ImportContacts with a hooks object. The form learns about a stop request through a raw bool* cancelImport_ that OnClose sets after the "Stop Import?" box. That pointer only makes sense while the import is on the stack. The event loop cannot run between records, so the progress bar and the stop answer only work through whatever pumping the hooks do.

For the read I move the parsing onto a helper thread. The job it shares with the form is a small ReadJob held by shared_ptr and carrying an atomic cancel flag. If the wizard stops the read or reloads, it sets cancel and drops its own pointer, and the thread's callbacks compare the job they carry with readJob_ so a stale job is ignored. The reader's progress hook returns false to stop, and the fuzz target should pin down that a read stopped this way yields no records and a non-empty error. For the import, threading would mean sharing the SQLite store, so I slice it instead. A ContactImporter holds the transaction from Start through Step calls with a time budget, and it rolls back on Cancel or in its destructor. The form posts one slice after another, and stopImport_ replaces the pointer so the next slice takes everything back.

Several things follow from this. The Cancel button closes the form only when no read is running, and otherwise it calls StopReading. OnLoaded has to cancel any leftover job and reset the importer. A new kReadProgress bar on the file page starts hidden with a range of kReadScale, and it appears only after kShowProgressAfter. The thread reports at most every kReadReportEvery. busy() lets callers see that either kind of work is still under way. The importer's records must outlive it, so contacts_ must stay untouched while importer_ exists.